Convolution layers always let oneDNN pick the source and destination layouts. On AVX-512 machines that choice is not always the 16-channel blocked layout that the optimised kernels run fastest on. Callers have no way to ask for it.

Please let a caller request 16-channel blocks when adding or setting up a convolution. The request should be honoured only where the processor has AVX-512 and oneDNN has a non-reference implementation for the layer. Everywhere else the layer should quietly fall back to oneDNN's own choice. Existing callers must behave as before. Results must match the direct convolution either way, and the caller must be able to see which layout was actually used.

Today setupConvLayer builds the source and destination descriptors with dnnl_format_tag_any. It lets oneDNN choose and then reorders the previous layer's output into the internal source when the two layouts differ. That choice depends on the implementation and isn't controllable. Pinning the activations to aBcd16b gives the next layers a predictable blocked format. Blocking only pays off on AVX-512 with an optimised kernel, though. Forcing it on a machine where oneDNN would fall back to a reference or gemm path would make things slower, not faster.

So I'll add a layout argument, any or blocked16, to both addConvLayer and setupConvLayer. It defaults to any in the header, so every existing call keeps its current behaviour. Before building the real descriptors I'll run a silent probe. It checks that dnnl_get_effective_cpu_isa includes all the avx512_core bits. It then builds a throwaway engine, descriptors with the blocked tags, the convolution desc and the same eltwise post-op if there is one, and a primitive descriptor. Finally it queries dnnl_query_impl_info_str and rejects the layout when the string contains "ref" or "gemm". Any failure along the way returns false, and the layer falls back to any.

The probe must not print. It passes nullptr tags and verbose false to initMemoryDesc and createCpuEngine, so the verbose step log stays the layer's own. The raw post-ops, attr and primitive-desc handles go into unique_ptrs with their destroy functions. That way none of the early returns leaks them. I could skip the probe and just create the real primitive with the blocked tags, checking the implementation afterwards. But then a rejected layout means tearing down and redoing the verbose-printed steps. Probing first keeps the real path linear.

One edge case is a source with fewer than 4 channels, typically an RGB image. Blocking 3 channels into 16 wastes work, and oneDNN's first-layer kernels read the plain image directly. For such a source I leave the tag as any while still blocking the destination. The probe and the real setup must share that rule, so it belongs in one helper, sourceTag. The strides and padding_l the probe reads from layer have to be filled before it runs. I also pass padding_l as both left and right padding, which matches the symmetric padding the real descriptor uses, but I should check that. I'll record the layout actually chosen in a new ConvLayer::layout field, so callers and tests can see whether the request held.

Separately, I'll split the source preparation out of forwardConv into prepareConvSource. It either returns the previous memory directly or runs the reorder, verbose or cached, into the internal source. That gives callers a way to get the exact source memory a pass would read without executing the primitive. Its behaviour has to stay identical to what forwardConv did inline.

The conv test should loop every case and source over both layouts. With any, layer.layout must stay any. When blocked16 is kept, the layer's output md must equal an aBcd16b descriptor over the same dims. In every combination the output must still match referenceConv. On an AVX-512 machine at least one case must actually end up blocked, so the probe can't silently reject everything. Elsewhere that count isn't asserted.